Opening a CDX index read from disk is too fragile in two ways. A tag whose FOR expression this engine cannot compile, or whose key expression fails on the current record, makes the whole tag fail to load. The tag should stay walkable in its stored order, and the error should surface only when the condition is actually needed. A corrupt tag whose root points back into its own header, or a page that is really a tag header, is decoded as though it were a node. Both cases should be reported as a damaged index.

In TagLoad, the CDX tag calls ForExprCompile and then evaluates keyExpr_ once to choose Number, Date or Character key shape. Any EXBaseExpression thrown by either step escapes and aborts the load, even though walking the tree needs neither step. I am switching to ForExprLoad, the shared helper the NTX and MDX tags now use. It keeps the compile error in forError_, and ForOK raises it later. The trial Evaluate goes in a try that catches EXBaseExpression only, so a failure on the record at hand leaves the type as Character. NTX already guards its evaluate this way. I prefer this to catching every error around the whole block, because a real compile failure of the key expression should still surface.

For damage, TagLoad already checks that root is nonzero, aligned to kCdxPageSize and inside the file. It does not check that root avoids the tag's own header span, from headerPos_ up to headerPos_ + kHeaderSize, so I reject that range as "root is not a page of the tag". PageLoad treats attributes >= 2 as a leaf and otherwise accepts the word, because writers set several low flag bits. No writer sets the high byte. A header misread as a page begins with a page offset, a multiple of 512, which does set high-byte bits. So attributes > 0xFF is a reliable sign of damage, and I report it as "page N is not a node page" without loosening the leaf test.

Tests should cover several cases. A CDX with an uncompilable FOR must open and walk, and must raise the error on the first ForOK. A key that throws on the current record must load with a Character shape. A root equal to headerPos_ must be rejected, and so must a page whose attribute word is 512 or more.